A channel's whole static temperature settings (icon, min_temp, max_temp) currently read from JSON with every key optional. An empty object reads, and so does one that leaves out the icon. The front-end has always received "value is missing" when one of these keys is absent, and a whole-settings value should always carry a definite icon. The set-config static list must keep working as it does now: each entry gives only what changes, null entries are allowed, and any icon byte reads so the probe can refuse an unknown icon when it applies the list.

Today a single `temperature::stat::Command` type serves two purposes. It holds a channel's complete static settings, and it is also the element of the set-config list, `Commands = ChannelList<Command>`. Because the list needs partial entries, all three fields are optional and every key may be left out. So `{}` reads, `{"min_temp":20,"max_temp":30}` reads with no icon, and `{"icon":null}` reads as an absent icon. That is right for a list entry. It is wrong for the whole settings, where a missing key should be refused and the icon should never be empty.

I could make the one type's keys required, but that would break the list. The probe relies on an entry without an icon changing the range and keeping the current icon, and a front-end should be able to move a range without restating the icon. A reading-mode flag on one type would leave the C++ value with an optional icon that whole settings never legitimately lack. So I am splitting it in two. `Command` becomes the whole settings, with a plain `std::uint8_t icon` and optional temperatures. A new `Change` keeps today's all-optional shape and becomes the list element. `Change` keeps the debug name "Command", so list errors still read "expected struct Command" and what front-ends see does not move.

For `Command`'s JSON, icon is an ordinary required u8, so a null icon gives "invalid type: null, expected u8". The two temperatures are required keys that still accept null to mean absent. The record machinery reports a missing field in its own words, so I am wrapping the read in a codec that rewrites a `missing_field` error to "value is missing". Since no field of this record is itself a record, a missing field can only be one of these three keys. Writing stays the plain record form, so a null max_temp comes out as `"max_temp":null`.

Other places have to follow. The named-record registration and the compiled-once declaration move from `Command` to `Change`. `Command` gets its own record plus codec and still needs its compile-here line, and `Change` needs one too. Whatever applies the static list in the probe now receives `Change` values; it probably only reads the same field names, but it still needs a look. The probe's unknown-icon test is worth widening to several bytes, 3, 200 and 255, so it shows the list reads any byte and the probe's refusal comes after the earlier channels are applied.

In this test file I am splitting the static test in two. The settings test runs each case through both the text reader and the parsed-value reader. It covers all keys, null temperatures, unknown keys skipped, a missing max_temp, a missing icon and no keys at all, a null icon, 256 as an icon, an array of three and an array of two, and a bare number. A repeated key is checked only from text, because a parsed value cannot hold one. An array of four is also text-only, where it is "trailing characters". The test also checks two read values whole and the written text of a third.

The list test checks both reading paths and, on success, the decoded entries. It covers null elements, an empty list, an icon alone, a range alone, null keys treated as absent, `{}`, and icon 3 still reading. For refusals it checks 256 as an icon, a temperature given as text, and an object where a list belongs.